When every decode surface is held by consumers, the decode thread today keeps retrying the surface pool on a short timer rather than sleeping. That costs CPU and adds latency. I want a decoder that has run out of surfaces to sleep until a surface is returned, and to still be woken promptly by a seek or a stop so that tearing an item down never hangs. Surfaces handed out must stay valid after their item is destroyed. Item state should also stop being public API, so engine tests reach it differently.

Right now, when the pool has no free surface, the decode thread waits `kPoolRetry` (2 ms) and tries again. That loop is the only thing standing between a held pool and a stop or seek, so it polls for as long as the consumer holds everything. I want the decoder to block in the pool and be woken by exactly three things: a surface coming back, a seek, and a stop. A seek is signalled by bumping `seekGeneration_` under the item mutex, but a thread asleep in the pool does not hold that mutex. So I make `seekGeneration_` atomic, which lets the waiting decoder tell that its generation is stale without taking the lock. I could shorten the retry interval instead, but that only trades wasted wakeups for latency. I could wait on the item's `changed_` condition variable, but a surface return probably happens inside the pool rather than under the item mutex. The ring's wakeups move into the ring itself, and the pool wakes its own sleeper.

The risky edge is destruction. If the decoder is asleep in the pool when the state is reset, the join must not hang. Surfaces still held by a consumer have to outlive both the state and its decoder.

The test builds an `ItemState` directly and takes frames until it holds `surfaceCapacity()` of them. It checks that `surfaceCount()` equals the number held. It then releases the oldest one and expects the next frame in order within the timeout. Finally it resets the state while the decoder is again asleep in the pool and reads a frame that is still held. Because state leaves PlayerItem's public face, the existing tests change from `item->state()` to `ItemAccess::of(*item)` or to PlayerItem's own accessors such as `failureReason()`.